A screen reader cannot make sense of the search result list. The rating and badge cells are drawn as pictures, so their text holds only a space or a raw score and says nothing useful aloud. Each cell should be read in meaningful words, including what its pictures show.

Today the result view hands the list a ResultRowPainter. It can only colour a row and paint a cell's pictures. The list itself knows nothing of what a rating or protection badge means, so anything that reads cells out gets the stored text, which for picture cells is a space. The owner is the only place that knows a row's meaning, so I'm widening the painter interface into a presenter. It gets a third duty, CellWords(list, row, position), which returns a cell's words in GBK. I considered a separate callback alongside ExInfo, but the same object already interprets pictures, so the words belong next to them. For result rows, CellWords builds the ItemRecord with ResultRowRecord and defers to the shared CellWords in RowWords. Positions outside 0..kCellCount fall back to the plain item text.

RatingPicture should read the score text through RatingHalfStars. That way the picture and the spoken rating share one mapping. Zero half stars means no picture.

A test should check two things. A score's half-star count maps to the right star picture, and zero maps to none. The words for the recommend cell should match RowWords for that same record.